Plugin formats such as CLAP and LV2 hand parameter values over in the parameter's own units, but the host-parameter layer only accepts normalised values. Adapters need to pass plain values straight through, both immediately and as sample-timed block changes, and the result must match the normalised path exactly.

Today the only way in is ApplyHostParam with a normalised value. ParamChanges stores just that double per point and per left-over slot. A CLAP or LV2 adapter would have to divide by the range, then let ApplyHostParam multiply back. That round trip costs rounding, and the adapters would repeat range handling themselves. I would rather add a plain entry point beside ApplyHostParam. It ignores NaN, clamps to the range and snaps non-continuous parameters to the nearest step, counting from 0 as the normalised path is meant to. Then it notifies the editor and calls ParamChanged, probably in the same way ApplyHostParam does.

ParamChanges needs a plain variant of Add. That means each point carries a value plus a plain flag. The left-over array past capacity must keep whole points so a plain value is not later applied as a normalised one. The test should check that x·(max−min)+min stored via a plain point equals, bit for bit, what ApplyHostParam stores for x over several x. It should also check that out-of-range values go to the nearer end, NaN changes nothing, and a stepped 0.7 lands on 1.